Choosing a pair file to analyse freezes the whole window until the file system answers the open. On a slow or stuck share that can last a long while, and nothing can be clicked. Files whose reported size cannot be trusted, such as those under /proc and /sys, also misbehave. The progress bar shows a meaningless value for them, and a file that ends without a whole pair is reported with its claimed size instead of the bytes it really held. The window should stay responsive while a file opens, should show that the open is under way, and should report progress and size honestly.

Today Estimator::AnalyzeFile calls openPairFile_ straight away and only then changes anything: the check marks, pairFile_, the tally, and the start of the run. The open is meant to leave everything as it was when it fails, and it does. But it happens on the window's thread, and the PairFile constructor may wait up to patience.open for the file system, so the window hangs for that time. UpdateProgress feeds Position and Length into ProgressPercent and always sets a value. FinishFile passes Length() to FileHeldNoPair. Both trust the size the file system claims, and for /proc-style files that size is zero or smaller than what was actually read.

PairFile is becoming able to start its open on the reader's thread and return at once, with Opened() to poll. I will let the window's thread keep asking rather than have the reader call back, so the estimator stays single-threaded. AnalyzeFile will store the pending file and the chosen name, and tell the front end through OpeningPairFile(true). The window then shows a busy cursor and runs a short timer that calls LookAtOpening. Once Opened() reports true, the existing take-over code runs unchanged, and the name comes from the stored openingName_ because the choice is out of scope by then. Nothing changes before that point, so the old guarantee holds.

Failure and cancellation are the edge cases. If Opened() throws FileOpenError, I have to drop the pending file and call OpeningPairFile(false) before rethrowing; otherwise the timer keeps firing on a dead object. The timer's Guarded wrapper probably reports the error as the synchronous path did, but that needs a check. If the user switches to virtual people while an open is pending, UseRandomPairs must drop it and end the busy state even when no file is being analysed yet. Picking a second file while one is still opening simply replaces the first. For progress, ProgressPercent will return nothing when the length cannot be trusted, and the front end gets SetProgressUnknown for a busy bar. Main::SetProgressValue must then restore the range, or the bar stays busy. FinishFile switches to HeldAtEnd().

Tests should use an opener that can be made to wait and check four things. First, AnalyzeFile leaves the marks and tally untouched until an open succeeds. Second, a failing open rethrows and clears the busy state. Third, UseRandomPairs cancels a pending open. Fourth, ProgressPercent gives nothing for a zero length or a length below the bytes read, and FileHeldNoPair receives the real count.